The HTTP client's transfers are costly to drive from the main run loop. The loop can poll only one descriptor per sleep watch, so the client wraps its sockets in epoll sets. Every time the loop runs a task, fires a timer or leaves a run, the watch is told the loop is busy, so transfers keep being handed between the main thread and the worker. Each sleep also allocates. I want the loop to poll a watch's actual sockets and hand transfers away only when it really waits elsewhere, such as on a window, without allocating on every turn.

Today `RunLoop::sleep` builds a fresh `std::vector<pollfd>` on every call. It holds the wake-up eventfd and then one entry per sleep watch, from `prepareToSleep()`, which returns a single descriptor or -1. After `ppoll`, each watch gets `wokeUp(bool)`, which says whether its one descriptor turned readable. The loop also keeps `watchingSleepWatches_`, and `leaveSleepWatches()` calls `loopBusy()` on every watch. That happens as soon as `runQueuedTasks` finds a batch, as soon as `fireDueTimers` finds something due, whenever `runUntilIdle` or `run` returns, and before waiting on a source.

Allowing one descriptor per watch is what forces the HTTP side to keep epoll sets, one inside the socket wrapper and one for the worker. The main loop then polls an epoll descriptor rather than the sockets themselves, which costs extra descriptors and `epoll_ctl` calls. The `loopBusy` signal fires far too often. Any task or timer, which is the normal case right after a transfer makes progress, tells the watch that nobody is watching, so the client probably hands its sockets back to the worker and then takes them again at the next sleep. The loop also allocates on every turn twice over: once for the poll vector, and once for the `std::deque` in `runQueuedTasks`, which allocates even when it stays empty.

I'll change the interface so `prepareToSleep(std::vector<pollfd>&)` appends any number of entries. A watch with nothing to watch appends none, which replaces the -1 convention. `wokeUp` receives a `std::span<const pollfd>` covering exactly its own entries with their revents. To slice the span, I record each watch's start offset in `watchStarts_`, plus one closing offset, so each watch's length is the difference of neighbours. Both `polled_` and `watchStarts_` become members that are cleared and reused, so steady sleeps stop allocating. I'll also move `<poll.h>` into the header, since the interface now names `pollfd`. I prefer this to keeping a single descriptor and growing the epoll layering, because it removes a kernel object and the syscalls to keep it in step.

I'll drop `loopBusy` and `leaveSleepWatches` entirely. The only moment the sockets really go unwatched for long is when `run` waits on a source, so that one spot gets a new `loopWaitsElsewhere()`, with a default empty body. A main thread that stays busy is then the client's problem to notice, through its worker and its own time limit, and no longer the loop's to announce after every task. In `runQueuedTasks` I'll check `queue_.empty()` under the lock before constructing the deque and return false early.

There are a few edge cases. The wokeUp loop keeps a guard so it never indexes past `watchStarts_`, in case the watch list and the recorded starts disagree. A watch that appended nothing gets an empty span and must cope with that. On the client side, a poll entry may name a socket that curl closed during the sleep, with its number now reused. The client has to compare its socket-set version before acting on stale revents, and that still needs care in its `drive`. The test watch has to move to the new signatures: it appends its pipe end and reads `polled[0].revents`, and it no longer needs a `loopBusy` override.

Tests should pin down several things. Each watch sees only its own entries, in order, with the revents `ppoll` reported, including when two watches append different counts or one appends none. A readable pipe still wakes the loop and runs the callback on the main thread. `loopWaitsElsewhere` runs before a source wait and not after plain tasks or timers. Repeated sleeps keep behaving the same with the reused buffers.